In the question editor, the question's text sits in a single-line field that is only about 496 pixels wide. A question can be up to 400 characters long, so most of a long question scrolls out of sight while it is being written or checked. I want to see and edit the whole question at once, wrapped over several lines. The original controls must stay exactly where they are. The text must still be stored as one line, with the same length limit and character substitutions as before. Enter must still save the question.

Today the dialog is set to a fixed size of ClientWidth by ClientHeight. questionGroup holds questionEdit, a QLineEdit 496 pixels wide. A 400-character question scrolls sideways inside it, so the author never sees the whole thing. The dialog's geometry is pinned by existing tests, including captionsShowWhole, which compares the window size to the original client size. Moving or resizing the original controls to make room would break those expectations and also change a layout people are used to.

So I add a strip below the original client area, starting at the old bottom edge (530). It holds a wrapping text field sized for five lines of the dialog's font plus a small frame allowance. The dialog grows by the strip's height and nothing above it moves. I drop the setFixedSize call, because the height now depends on the font's line spacing. captionsShowWhole still checks that the minimum and maximum sizes are equal, so the size has to be fixed again once the strip is measured. I'd rather not let the new field simply replace questionEdit. Existing behaviour, the textChanged connection to questionEdited and the tab order all hang off questionEdit. Keeping it as the source of truth and mirroring it is the least disruptive choice.

The new field is a QPlainTextEdit subclass with wrapping to widget width and Tab moving focus. It ignores Return and Enter so they reach the dialog and its default Save button. The enterSaves test gets a row for focus in the new field. Syncing runs both ways: showWholeText copies questionEdit's text into the wrapped field, and wholeTextEdited pushes edits back. A guard flag stops the two updates from calling each other in a loop. Edits coming back from the wrapped field pass through the same question-text rules used elsewhere, which are probably in store/QuestionRules. That means line breaks, including CRLF, become single spaces, the text is cut to MaxQuestionTextLength, and look-alike characters such as × and − are replaced. The wrapped field then shows the normalised text, so it always holds exactly one block.

There are several edge cases. A paste longer than 400 characters must be trimmed, and the field must show the trimmed text rather than what was typed. A pasted multi-line text must collapse to one line. Rewriting the wrapped field's contents during normalisation may disturb the cursor, and that needs a look. Text set programmatically on questionEdit, for instance by initialise when a question is loaded, must also appear in the strip.

Other files change with this. The header gains the strip, its group and its edit as public members for tests, plus the private helpers and the guard flag. Tab order probably needs the new field added, and updateTabOrder needs a look. The captionsShowWhole test must allow for the extra height.

The new data-driven test checks several things. The original controls keep their exact geometry: questionGroup at 8,328 512×65, questionEdit at 8,24 496×21, saveButton at 557,489. The strip's top is at 530, and the dialog height is 530 plus the strip's height. For short text, exactly 400 characters, 410 characters, line breaks and look-alikes, it checks the stored and shown text. It checks that the vertical scroll bar's maximum settles to 0, meaning the whole text is visible, and that there is one block. It checks that setting questionEdit updates the strip, and that no caption is clipped. It also saves a screenshot for the 400-character case.